The tag editor test for a field longer than its box builds a comment from CR LF lines only. Real comments often mix endings: the program's own marker lines use CR LF, while lines written by another tagger further on use bare line feeds. The test should cover that mix, so that the hidden tail of the comment, with its bare line feeds, survives every edit unchanged.

Right now the `comment` lambda builds `lines(length, "\r\n")`. It prepends 'c' until index 65535 holds a CR, so the CR LF pair straddles the box's cut, and then truncates to `length`. Every line ending in the comment is CR LF. That means the test never checks whether the unseen part keeps bare LFs. An editor that normalises line endings across the whole text, or that writes the hidden part back using the visible part's ending style, would still pass.

I want the comment in two parts. The first part is always 66000 characters of CR LF lines, aligned as it is now so the pair still crosses the cut at 65535. After it comes `lines(length - t.size(), "\n")`, so the part past the box ends lines with LF only. This depends on `length` being larger than 66000, which I still need to confirm at each call site. The existing assertions should then require the tail's LFs to come back byte-for-byte after every edit.